The bookkeeping that memory events, query calls and heap records need depends on the whole replay driver. That driver reads the trace, keeps the current time, and also writes marker and flow rows. Because of this, the model cannot be built or tested without a live replay. I want that state and its row-writing helpers to belong to the model, with the replay only driving it, and with the output rows unchanged.

Right now KelReplay itself holds several helpers. write_marker_row numbers a marker from run_counters.marker_number, stamps it with malloc_ids->record_count and the previous memory record count, truncates name, kind and text to 25, 10 and 255 characters, and sends the row to the sink. write_record_marker emits "Record nr %u". count_memory_event emits a record marker every 1000 memory events. current_arc and current_hshell_sym read the current process's call stack and hshell symbol. write_flow_row writes a process's flow step and depth. None of these touch XML parsing. They only need the sink, malloc_ids, processes, the current pid, the time text and run_counters.

Query calls, the allocation bookings and free_id are moving to take a KelModel. So these helpers should probably move onto the model too, rather than stay on the replay as forwarding members. The dispatch code keeps calling count_memory_event() unqualified, which fits the replay deriving from the model, though I still need to confirm that. I will take them out of the replay file and give them the same bodies on the model. Their time text must then come from the model's followed time text, not from current_time_. A test should pin down that a record marker appears after each 1000th memory event, that truncation and numbering stay the same, and that flow rows keep their columns.